The data describing each effect type's panel layout is called a "spec" (FxPanelSpec, FxTempoSpec, GetSpec). It is really a static table of rows, hints and images. Rename it across the panel classes and the tests so the names say what it is, with no change in behaviour.

Today CZ7163FxTypePanel keeps a reference to an FxPanelSpec in m_spec. The constructor walks it to add hint rows and precompute log bounds. OnCreate builds one control per row from it. RowOf, RowParameter, GetControlPosition and TraceCreate read from it too. The tempo subclass keeps a second reference, to an FxTempoSpec. "Spec" reads like a behavioural contract, but these structures are only constant row tables, so I'm renaming them to FxPanelTable and FxTempoTable. The member becomes m_table, the accessor GetTable, and the constructor parameters become table.

This is a pure rename, so an alias for the old name buys nothing. The accessor is used only by tests and by the panels themselves. Every test that loops up to GetSpec().rowCount must switch to GetTable().rowCount, including the four-band EQ and the graph-and-tap tests in this file. The panel definitions that construct the tables probably need updating as well, and I still need to check them. The existing tests already pin the behaviour, and they should pass unchanged once they compile.